The parameters dialog only lets me pick a scale of x3 or x4. The command line now accepts a scale of 2, so a parameter file holding 2 cannot be shown faithfully in the dialog: it opens with x4 checked, and saving from there silently stores 4. I want an "x2" choice in the dialog next to x3 and x4. A stored scale should select the same button the command line would choose, and saving should keep 2. The existing x3 and x4 buttons should keep their places and ids, and x2 should be disabled while a run is busy, like the others.

Today CLumetDlg handles scale with two radio buttons. OnInitDialog passes the loaded scale through ChosenScale, "as the command line does", and then checks x3_ when the result equals 3.0 and x4_ otherwise. ReadControls maps the state back with x3_->isChecked() ? 3.0 : 4.0. OnScaleX3 and OnScaleX4 each check their own button and uncheck the other. Every path assumes exactly two outcomes, so a scale of 2 falls into the x4 branch both on display and on save. That breaks agreement with the command line, which, judging by its tests, now offers 2 and stores a hand-typed 2.5 as 2.

I add an x2_ button. Its control id has to come after kIdStartIndex in the ControlId enum, because the static_assert pins kIdStartIndex at 1026 and the existing ids must not move. For the same reason the button goes in the space below x3 and x4 rather than pushing them aside. Growing the if/else pairs and the cross-unchecking handlers into three-way versions would spread the same logic across four places. So I give the class one helper, CheckScale(double), which checks whichever of x2_, x3_ and x4_ matches the value. OnInitDialog, OnScaleX3, OnScaleX4 and a small lambda connected to x2_'s clicked signal all call it. I keep the existing slots rather than rewire x3 and x4, so their connections stay as they are. The header needs the new member and the helper declaration.

ReadControls becomes a chain: 2.0 if x2_ is checked, else 3.0 if x3_ is, else 4.0. SetBusy must also disable and re-enable x2_. Otherwise the user could change the scale in the middle of a run while every other control is locked.

The main edge case is a stored value that is not exactly 2, 3 or 4. CheckScale compares with ==, so a value like 2.5 would leave no button checked. Correctness therefore rests on ChosenScale already snapping the loaded value to 2, 3 or 4. The command-line test, where 2.5 is stored back as 2 and "at least 3 and below 4" selects 3, suggests it does. I still need to confirm that ChosenScale itself now yields 2 for values below 3. If it does not, the dialog would pick a different button from the command line. I also update the comment in OnInitDialog so it names x2.

For tests, the command-line side already covers storing 2, choosing 2 or 3 with --scale, and refusing 2.5 with the "allowed: 2, 3 or 4" message. On the dialog side, a test should open with a stored 2 (and with 2.5) and check that only x2 is checked. It should also confirm that ReadControls writes 2 back, and that clicking x3 or x4 afterwards unchecks x2. Finally, SetBusy(true) should disable all three buttons.